The command-line tool and the main window each carry their own copy of the code that sets an open port's baud rate and framing, and of the "Cannot set %d baud on port" refusal that closes the port afterwards. Only the command line waits for a TCP link to come up before the first request goes out. Both front ends should share one session-level way to set the line and to wait for the link, so that neither behaviour drifts between them.

Today the CLI's main calls portSetLine with the preference framing. When it fails, main prints the "Cannot set %d baud on port \"%s\": %s" message, closes the port and returns kCliFailed. It then calls a file-local waitForLink, which loops on portAvailable and portWaitInput until portLinkUp is true or a deadline passes. The deadline is 3000 ms for a client connection and 10000 ms for a listening server waiting on a peer. xMainForm::set_port_line repeats the same portSetLine call, message and portClose, and only differs in where the text goes: the log and an alert. I move both pieces into service_session as setSessionLine and waitForPortLink, together with the timeout constants.

setSessionLine takes a LineSettings, so both callers pass preferencesLine(prefs). That function's conversion of dataBits and stopBits to bytes still needs a check. The framing comes from that argument, and the rate comes from the separate baud argument. The function builds the refusal text but does not print it, because each front end reports it its own way. It still closes the port on failure, so callers must not close it a second time. Serial and stub ports (NoLink) return from waitForPortLink at once. A test should pin down three things: the exact refusal text, that the port is closed after a refusal, and that waitForPortLink returns immediately for NoLink and gives up at the deadline. Whether the GUI should call waitForPortLink too still needs a look.